The generated "largest program" test input uses incremental moves whose X steps drift steadily in one direction, so across the maximum block count the absolute X position can run past what a 16-bit coordinate holds. The fixture should stay within that range while keeping the same size and shape.

Under G91 each X word in `largest_program` is relative, with `x = int(i % 200) - 100`, so values run from -100 to 99. Over 200 steps that sums to -100. The lines where `i % 10 == 9` emit a Z move instead, and the X values they skip add up to +80, so X falls by about 180 every 200 blocks. Whether that crosses the 16-bit edge depends on `NC_PROGRAM_MAX_BLOCKS`. If it does, the test probably hits a coordinate overflow rather than the program-size limit it is meant to probe.

I want the program to keep the same line count, comment pattern and mix of G1, X-only and Z lines. So I'll track the running X and flip the sign of a step when applying it would leave -30000..30000. Only the X lines add to the running total. A step is at most 100, so flipping always stays well inside 32767. A test should pin down that every running X value stays within ±30000 while the block count is still exactly `NC_PROGRAM_MAX_BLOCKS`.